The unit tests still assert two behaviours we are dropping from this layer: record tables keeping only the latest thirty entries, and the main loop's `relay_active_count` helper. The suite should stop pinning them, so it builds and checks only behaviour we still mean to keep.

Today `RecordsKeepTheLatestThirty` writes 31 results into `tables::email_table` through `record_result`, alternating the status with `i % 2`. It then expects exactly 30 lines, with the oldest being "Power1 Off##Fail" and the newest "Power1 Off##Success". That test ties the dispatch tests to a fixed trimming policy. In the source-table test file, `MainLoop.RelayActiveCountSumsTheFirstRecords` exercises `relay_active_count` over `initial_sources`. It checks that the count is 0 at first, 2 after setting entries 0 and 8, and 1 when only the first 8 entries are counted. That test is the reason `watcher/main_loop.h` is included there.

I could rewrite these tests against whatever replaces this behaviour. But the cap and the relay count are probably leaving these units entirely, so deleting the tests is cleaner than keeping stubs. I still need to confirm that nothing else in that file uses `main_loop.h` before dropping the include. I also need to confirm that the remaining dispatch tests, such as `EveryMessageFitsItsRecordAndCommand`, do not rely on the thirty-entry limit.